Nothing in the tests checks what the main window does when it starts or when About is opened. On start it should create a missing results log and record that it started. After the About dialog closes, an "On Top" choice that is switched on should still hold. Without a test, a regression in either could slip through unnoticed.

The calculation tests drive the window through a fake, which holds files, directories and a record of top-most calls. None of them calls Form_Load or About_Click. Form_Load is meant to create Log/Tolvarn.log when it is missing, with a heading that begins "Tolvarn Results Log", and to append one line beginning "Tolvarn Started". About_Click probably drops the top-most state while the dialog is up. When it returns it should restore that state from the On Top checkbox. I want one test that pins down both behaviours through the existing fixture instead of a new one.

The setup creates the Data, Help and Log folders and writes the example configuration into Data/Tolvarn.ini, pulling in the shared temp_dir.h header for it. It leaves the log absent so the creation path is the one exercised. I assert that window.appended holds exactly one entry, so a doubled start message fails. Then I tick OnTop and clear the recorded top_most calls so only About's effect is counted. The check expects exactly one call, with true, not merely that the last call was true.